On the task bar, every Cindermoor window shows the product caption appended to its own title, so entries get long and look repetitive. Window titles should appear on the task bar exactly as each window sets them, with nothing added automatically.

In display mode, main creates the QApplication, sets the application name to "Cindermoor" and, after the startup checks, sets the application display name from startup.product.caption(). Qt treats a non-empty display name as a suffix and appends it to every top-level window's title. That suffix is what clutters the task bar. The fix is to stop setting the display name at all and leave a short comment next to setApplicationName explaining why there is none, so nobody puts it back.

Keeping the call and clearing titles per window would fight Qt's default behaviour in every window. Dropping the call is simpler. The application name stays, so settings paths and anything else keyed on it are probably unaffected. Anything that reads applicationDisplayName still needs a look, because once the display name is unset it probably falls back to the application name. It is also worth checking whether windows now need to carry the product caption in their own titles. A test should check that a window's title comes out unchanged, with no caption suffix.